The long-message dialog shows its list in a read-only text box that never wraps, inside a window fixed at 760 by 440. Entries longer than that width are cut off at the right edge, so the user has to scroll sideways to read each one. The dialog should let every entry be read in full without horizontal scrolling. It should open wide enough for the longest line when the screen has room, and fall back to wrapping only when it does not. Copying and saving must still give one entry per line.

Right now TLongMessageDialog puts List(FText) into txtLista, a read-only QPlainTextEdit set to NoWrap so that one entry sits on one line. It then calls a hard-coded resize(760, 440). Any entry wider than the viewport is hidden behind a horizontal scrollbar. The cause is the pairing of no wrapping with a fixed size that ignores the content and the screen.

I want to switch txtLista to WidgetWidth wrapping. Wrapping in QPlainTextEdit is visual only, so the document keeps its lines intact, and selecting, copying and saving still give one entry per line. Then I size the dialog from the content. I measure each line of toPlainText() with the edit's fontMetrics().horizontalAdvance and take the widest. I add a margin of 80 for frame, scrollbar and layout padding. I clamp the width between 600 and 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. Wrapping alone at the old width would break lines needlessly, and widening alone could push past the screen, so I do both. I need QGuiApplication, QScreen and <algorithm> for std::max, std::min and std::clamp.

There are some edge cases. The upper bound is wrapped in std::max(600, ...) so std::clamp never gets lo greater than hi on a tiny screen. A null screen pointer falls back to 1000 by 700. Height is the smaller of 480 and 90% of the available height. A test should check that the wrap mode is WidgetWidth and that the plain text is unchanged. It should check that short content gives width 600, and that a very long line caps the width at the screen-derived limit.